During a maker run, the questions the transfer asks ("repeat the transfer?", "reset the amplifier and count it?") can only be told apart by their text. That text changes with the language, so test scripts and automation cannot reliably tell which question is on screen. The failed count is also a problem. The production record and the on-screen pass report can disagree about how many words failed for a unit. The record also always names the port "ComN", even where the port goes by another name. Each question should carry a stable identity. One failed count should serve both the record and the report. The record should show the real port name.

Today MakerPassRun works out pass.Failed as Processed minus Protected minus EntriesWritten. That arithmetic uses only the transfer result and never the verify result, even though verify is in hand on the next line. Record then builds the ProductionUnit through MakeProductionUnit, which probably derives its own failed figure. So the line in the production record can differ from what ReportPassFailures and the pass summary show. I want a single failed-word count computed from both result and verify, stored in pass.Failed, and then written onto unit.Failed in Record. Putting that count in one place, rather than patching the subtraction at each site, keeps the two consumers from drifting apart again.

The port string is hard-coded as "Com" plus SelectCom + 1. I'll let the command take an optional port-name provider and use it when set. The old string stays as the fallback so existing setups produce the same record.

For the dialogs, the Questions interface gains an identity argument that defaults to a plain notice. Callers that don't care keep compiling. The repeat prompt in MakerPassRun is tagged as the repeat-transfer question, the same identity the ordinary transfer's AskRepeat uses, so a script answers both the same way. The reset CustomDialog in ResetStep gets its own production-reset identity. Matching on message text was the obvious alternative, but it breaks the moment the catalogue language changes. The Qt side can expose the identity as a property on the form, and the test fake records it alongside text and buttons. While here I'll drop the stray blank line in the anonymous namespace.

Tests should check three things. The recorded questions carry the expected identities for the repeat and reset prompts. A unit with verify mismatches reports the same failed count in the record as in pass.Failed. A supplied port name appears in the record, and without one the "ComN" form still appears.